`list --json` on a `.tsy` archive is slow on large archives, such as the bench's million-entry one. Every entry goes through the general JSON writer, even though most of each line repeats from one entry to the next: the namespace, the type code and label, and the flags with their two derived bits. I want the JSON listing of archives to be noticeably cheaper to produce. The output must stay byte-for-byte the same compact one-object-per-line text. Labels printed to a terminal must still have their control characters escaped as they are today.

Today `print_list_json` wraps the output in a `JsonOutputSink`, builds a `json_lines` writer and, for an archive, calls `list_tsy` with that writer. For each entry that matches the selection, `list_tsy` rechecks the namespace label only when the entry's namespace bytes change, then hands the entry to `TsyEntryJson::write`. That writer holds two row shapes, with and without "found", built from two hand-written initializer lists of member names. It caches flags runs between rows. Even so, each row still goes through the writer's row machinery and number formatting for every member outside the cached flags run.

The cost is per-entry work on text that is mostly constant. For a listing without "found", the text from the opening brace through the id's colon depends only on the namespace. The type's comma through the size's colon depends only on `type_id`, since it holds the code and its quoted label. Everything from the flags' comma to the closing brace depends only on the flags byte, because "compressed" and "pruned" come from it. So I want a small line builder, `TsyEntryLines`. It makes those pieces once and then copies them plus four numbers straight into a buffer. `Output::LineBuilder` already does this kind of unchecked copy for plain listings. Its primitives are moving into `RowText` in `row_text.hpp`, so I can use `RowText` directly on an `fmt::memory_buffer`. I don't want to tie the builder to `Output`, because the terminal path needs the line in a separate buffer to pass through the sink.

To keep the member names in one place, I put them in a constexpr array of eleven with "found" first. The no-"found" list is a `subspan(1)` of it. I add a `row_shape` overload taking a span, so `TsyEntryJson`'s constructor uses the same constants instead of two literal lists. The new builder formats its member prefixes from the same names with `quoted()`, so the two writers cannot drift apart.

Edge cases. The flags byte has exactly 256 values, so a full table indexed by `e.flags` covers it. Types go in a hash map, with the last type remembered so runs of one type skip the lookup. `append` asserts that `start_namespace` ran first. The room reserved per line is the pieces' sizes, three 32-bit decimals at 10 digits each, a 64-bit one at 20, the two fixed member texts and the newline, plus `RowText::kBlock` of slack. I resize the buffer down to the row's end position afterwards. On a terminal, each line goes into a fresh buffer and then through `sink.write`, which escapes controls a label may hold. Otherwise it goes into `out.buffer()`, followed by `maybe_flush`.

Other changes follow. The header declares the class and gains its includes. `list_tsy` takes `Output&` and calls `start_namespace` whenever the namespace changes. `print_list_json` returns early for archives, without building a `JsonWriter` or calling `finish_lines`. I still need to check that `finish_lines` adds nothing the archive path relies on. `Output` must expose `buffer()`, `maybe_flush()` and `is_terminal()` to this code. The `.dat` path keeps using the writer.

The test should pin the new lines to the old writer byte for byte. It should feed the same entries to `TsyEntryJson` through a compact `JsonWriter` and compare. It should cover all 256 flag values, more than one namespace, a type that leaves and comes back, and numbers at their maximum widths to exercise the size bound. It should also include a label that needs escaping.